The source tree's formatting is inconsistent. Some trailing comments use three spaces before the //, and some constructors keep an empty body on the same line as their initializer list. Bring this header, like the rest of the project, into one consistent style, so that formatting noise stops cluttering real changes.

This header has two spots that break the style the rest of the tree is being brought to. The comment after startMutex_ is pushed out with three spaces, while single-space trailing comments are the norm elsewhere. TEvent's constructor also puts its empty braces on the same line as the member initializer list. The other files in this pass get the same treatment: trailing-comment spacing is tightened, long calls and declarations are re-wrapped to a wider column, and empty loop bodies are collapsed to {}. So this is a whole-tree formatter pass, and a hand tweak of one file would not fit it.

For TEvent I put the empty braces on their own lines after the initializer list, which matches the formatter's brace placement for constructors. Nothing should change in behaviour. The member order, the default arguments of TEvent and the comment text all stay the same. The only check needed is that the project still builds and the existing tests pass unchanged, because no new behaviour needs pinning down.